Writing a recovery snapshot of a large document holds up the editor. The window thread reads the document block by block and builds the whole file, bytes and all, before the writer thread ever gets it. For a big document this means a noticeable pause, and the text and its file bytes sit whole in memory together. Snapshots should cost the window thread next to nothing, and the file should be produced piece by piece on the writer's side.

Right now RecoverySession::Write and WriteNow take a finished QByteArray, the body from RecoveryFile::SerializeBody, and pass it to RecoveryWriter::Put with checked set to true. The writer then writes those bytes and appends RecoveryFile::CheckOf of them. DocumentRecovery::Snapshot builds that body on the window thread through DocumentProgramTextByBlocks, and the block-by-block read is the slow part. My plan is to have the window thread take only the document's raw text (plus join positions). A callable then produces the bytes through a sink on the writer's thread, and RecoveryFile computes the check incrementally as the bytes stream out. So Write and WriteNow take a RecoveryWriter::Content in place of bytes. That means the header has to include RecoveryWriter.h, because a forward declaration no longer suffices.

The Record overload of WriteNow needs to capture the record by value. Its StringPieces has to be built inside the lambda, because the text must still be alive when the writer runs the callable. SetActive stays a plain unchecked byte write, so it goes through a byte-array overload of Put and the checked flag disappears. A test should confirm that a streamed file reads back the same as the old serialized body and that its check still holds.